lua2wdl's compile step reads and writes files through Qt. It also handles the output in a way users trip over. When the output path is a link, for example a game folder reached through one, the link is replaced by a plain file and the game's copy is never updated. The earlier output is overwritten with no way back, and a read-only target is not respected.

Two kinds of source fail with a confusing first-token error: one that begins with a UTF-8 byte order mark, and a compiled chunk given by mistake.

Wanted:
- Plain-language messages for those two sources.
- Output written through links, keeping the target file's permissions.
- The earlier file kept as PATH~ and reported, unless --no-backup is given.
- The compile path no longer dependent on Qt.

Today the compile step carries QString through everything. `Report` converts paths to local 8-bit. `ReadSource` uses QFileInfo and QFile: it sizes the string to `file.size()`, reads once, then loops on to the end. `WriteOutput` creates a QTemporaryFile beside the target, sets fixed permissions and renames it over the path. The rename is why a link at the output is replaced rather than followed. It is also why the target's own permissions are lost and nothing of the earlier file survives. The existing test even pinned down "replaced, not written through", so that test has to be rewritten, not just kept green.

The wdl2lua side already leans on shared conversion steps. So I'll route the write through `steps::ReplaceFile` rather than grow a second writer here. From its `Replaced` result I use `error`, `backupFailed` and `backup`. I need to check in that helper that it follows links, refuses read-only files and keeps permissions, since the test will expect all three. When the backup cannot be made, I report that nothing was written and point to --no-backup, because silently overwriting without the backup the user expects would be worse. When a backup was kept, I report it on stderr so the user knows PATH~ exists.

The options struct must switch `inputs` and `output` to std::string and gain `noBackup`. That is outside this file: the option parser and header still need a look. Every QStringLiteral comparison becomes a plain "-" check.

For reading, I use open, fstat and read directly. `ReadFd` reserves `st_size` only for a regular file, then reads in 64 KiB pieces until EOF. It retries on EINTR, and a file that grows or a pipe with no size is still read to the end. I capture errno before `close` so the reason reported is the read's, not the close's. Directories are caught first with `std::filesystem::is_directory` using an error_code, so a missing path falls through to open and gets its own errno text via `steps::SystemReason`. Paths go through `steps::ShownPath` in every report. That includes CompileError messages, which probably embed the source name, so they are displayed the same way.

`NotASource` checks the first bytes after reading. The UTF-8 BOM gets a message that Lua 3.2 cannot read it and the file should be saved without it. An "\x1bLua" prefix is named as a compiled chunk, pointing the user at wdl2lua. This runs before parse as well as compile, so --parse-only users get the same wording. The same-file guard keeps `std::filesystem::equivalent` and now takes std::string directly.

Tests should pin down several things:
- A link at the output stays a link, its target gets the chunk, and the target's permissions are kept.
- With --no-backup, no stray temporary or tilde file remains in the folder.
- Without it, PATH~ holds the earlier bytes and a line says so.
- A read-only output is refused.
- BOM and compiled-chunk inputs produce their messages with status 1 and write nothing.
- Standard input still works.
- A directory argument is still refused with its message.